Driver tests each build their own host requests by hand and zero a stack-sized instance record, so they do not behave the way the real host calls the entry point. The dispatch tests should issue requests exactly as the host does before any instance exists, with no instance area and driver number 0. The info test should pin the reported instance size to the declared size, not merely to a lower bound.

Today the dispatch test has a free Call helper that builds a VpiRequest with the instance, command and params it is given and passes it to VpiMain. The driver number stays at zero only because the request is zero-initialised. The other suites repeat this pattern with their own Call, their own memset VpiInstance, and long hand-written parse-then-transfer sequences. I want one shared host-session helper that every suite uses. It takes the entry point and a driver number, and it sizes its instance area from GetVpiInfo the way the host would. The dispatch fixture then holds a session built on VpiMain with driver number 0, and its Call forwards to CallFor. By default it still passes a null instance, so it behaves as the host does before any instance exists.

The GetVpiInfo test currently checks only that sizeof(VpiInstance) is at most instanceSize. That check would accept any larger value. Comparing against kInstanceSize, the constant the record is checked against where it is declared, catches drift in either direction. The other suites (device-away, strict framing) also need to move onto the session and onto a scoped COM directory in place of setenv and unsetenv.